The CLI `find` command can only search by title, merchant code or SKU code, plus category, price and quantity filters. Users also need to list only the products that the platform checks flag as problematic, optionally choosing the target platform (taobao4, taobao5 or paipai), so they can find and fix bad listings in bulk.

Right now the usage text for `find` documents TEXT, --category, --price and --quantity, and says it prints the ID, category and title of products whose title, merchant code or SKU code contain TEXT, including subcategories. I want to add a `--problems` option that narrows the results to products the existing check logic reports issues for, with an optional `--for` that picks the platform and defaults to taobao5. I'm reusing the platform names the export and convert side probably already accepts, so users don't learn a second vocabulary. The help string sits inside QCoreApplication::translate, so its wording change also matters for any translation files.

Beyond the help text, the argument parser has to accept both flags, treat `--for` as valid only together with `--problems`, and reject unknown platform names. The find loop then has to run the check per matching product. Tests should cover the taobao5 default, each explicit platform, an invalid platform value, and `--problems` combined with the price and quantity filters.